Every model request and the account balance lookup read the stored token straight from the credential store on the main thread before sending anything. On systems where the keyring is slow, for example while waiting on an unlock prompt, this can freeze the UI for seconds. Reading credentials should never block the interface. The service calls and the balance check should get their secret off the main thread, then carry on as before. Failures such as "not signed in" or a bad address should keep reaching the caller the same way, and cancelling should keep working.

Today `serviceCall` and `ModelConnector::accountBalance` both begin with a synchronous `Credentials::get(Credentials::Slot::tavelquillToken)`. If there is no token, or the URL built from `serviceAddress()` is invalid, they return `answerSoon(context, ...)`, which creates a `ModelCall` and reports the failure on the next event-loop turn. Otherwise they build a `ModelHttp::Request` and return whatever `ModelHttp::send` creates. The token read sits on the main thread, and a keyring backend can take seconds there. That stall is the bug.

The shared request helpers now offer `withSecret`. It creates the `ModelCall` up front, asks `Credentials::fetch` for the slot on the credential worker, and runs a continuation on the main thread with the call and the secret. `answerSoon` is gone and `answerNow` replaces it. `answerNow` answers immediately and schedules the call for deletion with `deleteLater`, which is fine because we are already asynchronous by the time the continuation runs. The call object exists before any HTTP work starts, so the send has to attach to that call rather than create its own. That is why I switch from `ModelHttp::send(request, context, ...)` to `ModelHttp::sendOn(call, request, ...)`, the same shift the private `post` helper in the other requests file makes. The reply handlers themselves stay identical: the `answered()` check, the `status >= 400` routing through `failure`, and for the balance, the 401/403 mapping to `notSignedIn`, the email/credits shape check, and writing the `labs` flag into `Defaults`.

A simpler option would be to keep `Credentials::get` and cache the token in memory. That leaves the first read blocking and duplicates state the credential worker already owns, so I am not taking it. Wrapping the whole function in a timer does not help either, because the read would still run on the main thread.

Captures need care. The continuation runs later, so `path` is copied, `body` is moved in, and `done`, `read`, `failure` are copied. Nothing may refer to the caller's stack. The URL check now happens inside the continuation, after the secret arrives. That ordering is harmless, and a missing token still wins over a bad URL, just as it does today. Both early-failure paths must `return answerNow(...)` so they never fall through to a send.

Cancellation and lifetime follow the contract in the header comment. A call cancelled while the secret is being read still reaches `go` and should answer as cancelled through `sendOn`. I should check that `sendOn` really short-circuits on an already-cancelled call. The header comment also says a call whose context is gone never reaches `go`; since `withSecret` parents the call to `context`, I should check that `fetch`, given the call as receiver, then drops the callback. The `answerNow` paths do not consult cancellation, so a cancelled call with no token would still report `notSignedIn`. I should decide whether that is acceptable. Other callers of `Credentials::get` elsewhere, such as the OpenRouter path and the settings pane's row building, are being moved to `fetch` as well.

Tests should pin down several things. Neither entry point calls `done` synchronously before returning. A missing token yields `notSignedIn`, or `BalanceFailure` with that fault for the balance. A bad service address yields `unreachable` with "bad url". A present token produces a request carrying the `Authorization` bearer header and the same timeouts as before: 300 seconds for service calls, and 15 seconds with GET and non-JSON for the balance. Cancelling before the fetch completes produces a cancelled answer rather than a request. Destroying the context before the fetch completes means `done` never fires.